Every caller that sends a sample through a flexform tree repeats the same two steps by hand. Each one gathers the routing feature values and then routes them to a partition. Walking a sample from some node down to a leaf is also rebuilt ad hoc. We want routing and descent to live in one place on the tree. A corrupt tree, such as a missing child list, an out-of-range partition or child, or a cycle, should give a clear, reportable fault and never loop forever.

Today, code like fillNodeSamples calls gatherRoutingFeatureValues into a reused scratch vector and then routeFeatureValuesToPartition, and only afterwards checks the partition against the children count. I want one method on ShapeFunctionNode, routeSampleToPartition, that does both steps and keeps the caller-owned scratch, so the no-allocation-per-sample pattern stays. fillNodeSamples switches to it and keeps its own out-of-range throw. On FlexformTree I add walkToLeaf(start, X, column, scratch). It returns a small TreeWalk value holding how the walk ended and at which node index, rather than throwing. Callers differ: some throw with their own prefix, others may want to report per sample. A plain result type with walkFaultText for the wording lets each caller phrase its own error while the fault text stays shared.

Edge cases to handle: a leaf start returns at once and reads nothing from X. A child list that is absent, a partition beyond the list, or a child index beyond the node array each stop with the node where they happened. Cycle detection simply bounds the steps: a walk that would visit more nodes than the tree holds is reported as a cycle. Tests should cover each End value on hand-built broken trees, check that a leaf start does not touch X, and confirm that predictions on valid trees are unchanged. The other callers that route by hand still need a look before they move over.